The GUI tests each build their own main window by hand. Every test makes a temp folder and a set of scripted dialogs, constructs a MainWindow on them, shows it and waits for it. The details drift between tests: some wait for the window to be active, some only for it to be exposed, and some do not wait at all. Window setup should be done one way, in one place, across the test suite. Tests that only need the data, like printing labels to a PDF, should not open a window at all. That keeps them faster and states clearly what they depend on.

In this label test file, labelsPrintedToPdfSitInTheirRectangles builds a full MainWindow only to get at window.store(). It then passes the window as the parent to LabelPrinting::print. menuOpensTheDialog goes through the usual routine. It makes a TestFolder, copies the program data, builds ScriptedDialogs and a MainWindow, shows the window and waits with qWaitForWindowActive. The backup, report, search and spreadsheet tests repeat this routine with small differences. Some call activateWindow and some do not. The search test waits only for exposure, and the spreadsheet test does not wait at all. The cause is that there is no shared helper, so each copy drifts.

My plan is a WindowFixture that owns the folder, the dialogs and the window. open() creates and shows the window and returns false if it fails. Other tests can also pass a database size and their own dialogs, as the backup test needs. Accessors hand back references, so tests keep their local names window and dialogs. Setup that must happen before the window exists, like copyProgramData in menuOpensTheDialog, runs on fixture.folder() before open().

For the PDF test I drop the window entirely. I construct a RecordStore on the folder path and check that refresh(store.file()) succeeds. Then I run the UPDATE on its connection and call print with a null parent. One thing still needs a look: whether refresh is really what the window does to load the store. Without it the UPDATE would hit an unopened connection. Print must also cope with a null parent for any dialog it shows. The ScriptedDialogs in this test probably make that harmless. The test should still pin down two shown dialogs, the proposed name "Papyra Labels.pdf", and labels landing in their rectangles. That shows the results do not depend on a window existing.